Several test files each carry their own private copy of the same two helpers: one builds a Variant array of texts, the other flattens a Variant array into strings. The copies have already begun to drift in their comments. There should be one shared definition in the common test text support, so that every test uses the same behaviour.

Today at least two test files each define an anonymous-namespace Texts, which builds a VarArrayOf from C strings through S, and a recursive Strings. Strings returns an empty list when its argument is not an array. Otherwise it walks from index 0 up to VarArrayHighBound(array, 1) and renders a nested array as "[a|b]". The bodies are identical and only the comments differ. I am moving both into the shared test text header as inline functions in qrv::test, next to NameValueLines. Each test then removes its local copy and pulls the helpers in with using-declarations. Leaving them inline in the header keeps this a header-only helper, so no new build unit is needed.

The header now needs the automation Variant include, which it did not need before. I am keeping the recursion as it is, so deeper nesting still produces nested brackets. For the comment I am choosing the "one-dimensional array" wording. Any other file that still has local copies will probably collide with the using-declarations, so I need to check for those. A small test should check three things: a non-array gives an empty list, a flat array comes back in order, and a nested element renders as "[a|b]".